Addresses like "武汉大学 文理学部 枫园 3舍 216" are misparsed: a university's 学部 written after the university is not kept as part of the delivery address. Such a 学部 is a campus, and when more address follows it, it should stay in the address so the parcel reaches the right place.

Right now `InstitutionParts::classify` only treats a piece after a university as `Department` when a room-like last part and a department or 研究生院 name line up. A piece ending in 学部 that sits after the institution has no rule of its own. What it turns into then needs a look, and the test case should show whether it ends up in the address. At big universities a 学部 is a campus, and the dorm or building after it ("枫园 3舍") proves that. So I return `Inside` when the piece comes after the institution, has at least three characters, ends in 学部, and the next token either looks like an address to `AddressWords::looksLikeAddress` or is a short place name: one Han character plus 园, 苑, 楼, 舍, 区 or 院.

I look at the following token rather than reusing the existing department heuristics. A bare 学部 with nothing after it may really be an organisational unit. The context has no following piece yet, so a `tokenAfter` field is needed, and the parser has to fill it from `tokens.at(i + 1)` when one exists. The test should pin down that "湖北省武汉市武昌区珞珈山路 武汉大学 文理学部 枫园 3舍 216" yields the full address with 文理学部 枫园 3舍 216 in it.